When an SRT file has a time line where a sequence number should be, the reader reports a numbering problem. If the preceding row was already stored and checked when its number was read, that row is checked a second time. This can produce duplicate fault reports. Each row should be checked exactly once.

In readMainLine, the '4' case handles a time line that arrives when a number was expected. If the previous state is not '1', it calls storePending(false). Then it clears the pending state and always calls checkRow(). storePending already returns early without writing when startEdit is false and the table is in Browse state. That is the situation where the row was posted, and probably checked, when its number line was handled. The unconditional checkRow then checks that posted row again.

I want storePending to report whether it actually stored anything, by returning false on the Browse early-out and true after writeRowText. The caller then calls checkRow only when a store happened, or when the previous state is '1' and cds.append() was used, which keeps its current behaviour. I prefer this to re-testing cds.state() in the caller, because it keeps the reason in one place. The header declaration changes to match.

A test should feed a row followed directly by a time line where a number belongs, and assert that the row's problems are reported once while the numbering report still appears.